Reading a record walks every field of its schema three times: once to clear the seen marks, once to apply defaults, once to set the values read. Wide schemas whose records give only a few fields spend most of their time on fields they never touch. Reading should cost in proportion to what each record actually gives, with the same results.

Today ReadContext::slots hands readRecord one Value per schema field, reused across records. Each record clears `seen` on all of them. It then loops over all fields to apply defaults, testing appliesDefault and holdsDefault every time even though the answer never changes for a schema. A third full loop sets the fields that were seen. I want to replace the plain vector with a per-schema scratch record that holds the values plus two index lists. The first is the fields that take defaults, found once per schema. The second is the fields the current record gave, appended the first time a slot turns seen. Clearing then touches only the previous record's given fields. I considered a generation counter instead of `seen` flags, but the index lists also make the set pass cheap.

The set pass has to keep table order, because a field later in the table must win over an earlier alternative form. So I sort the given list before setting, since it is collected in the order the fields first appear. Defaults still go first. A test should read two consecutive records of one schema with different fields and check that fields from the first record do not leak into the second. It should also check that defaults still apply to absent fields and that the later-in-table override still holds.